A simulation step walks the whole network on a single thread, so large models with many catchments and storage structures run slowly even on multi-core machines. The step should be able to run independent parts of the network on several threads. The results must stay identical to a single-threaded run, including the hand-overs between structures and the event balances.

Today, in TBauwerk's storage step, a structure adds its throttle flow, its tank overflow (BUE) and its clarifier overflow (KUE) straight into the Zustand of FZielParent, FZielGEW and FZielKUE as it goes. Within the balance it then decides on event totals from sim.HasAbfluss or sim.WarAbfluss. Once structures step beside each other on worker threads, two problems appear. A target outside a worker's part could be written from two threads at once. And "runoff in this step" depends on whether an earlier element in the order raised it, which a part running on a copy of the simulation cannot know. So the structure must be able to hold back exactly these things: the hand-overs to the targets that lie outside its part, and the event accounting. The run then replays them at the structure's place in the order, through SimSpeicherNachtrag.

I keep this per structure with a small bit set, so the single-thread path stays unchanged when nothing is marked. SimAufschieben always sets the event bit and sets a link bit only where the run says it crosses parts. The tank overflow and the clarifier overflow remember whether they occurred in FNachGEW and FNachKUE. These flags are reset in each step just before the tank overflow, and in SimVorbereiten. The throttle flow can be handed on later from Drossel.Aktuell, since the flow and loads are kept there.

The run needs each structure's targets to build the parts, so I expose them through SimZiele, with nullptr where a link is not drawn. Two edge cases need care: a link with no drawn target must never be dereferenced, and a balance step with no runoff must leave the event totals alone. The existing event code in the storage step probably has to skip itself when the event bit is set. A test should compare a single-threaded run and a multi-threaded run on a branched network and pin identical totals and events.